The rule for what counts as a word character (letters, digits, underscore, and any byte of a UTF-8 sequence) is defined separately in several places: the SQL tokenizer, and the quote-aware search that finds whole-word keywords in SQL text. These copies can drift apart. Keyword matching and tokenizing should always agree on where a word begins and ends.

This file has a private WordChar that FindOutside uses when whole_word is set. It rejects a match if the character just before it, or the character just after it, is a word character. Its test is isalnum, or '_', or a byte of 0x80 and above. The tokenizer has its own IsWordChar with the same rule. Nothing keeps the two in step. If one changes, for example to accept another character, a keyword found here could split or join differently from the token stream.

I will use the shared IsSqlWordChar in the sql_tokens header, which the tokenizer now uses too, and delete WordChar. That means including db/sql_tokens.h here. The shared function takes an unsigned char, so I cast s[i - 1] and s[i + needle.size()] before passing them. The old code did the same cast inside WordChar. For UTF-8 bytes this cast matters: a plain char can be negative, and passing a negative value to isalnum is undefined.

Behaviour should stay exactly the same. A test should still reject a match that touches a letter, a digit, '_' or a non-ASCII byte on either side. It should also still accept a match at the very start or very end of the string.